The simulator's test suites have grown a number of tests that restate details covered elsewhere or lock in internal state, such as what loading the instruments writes into their fields. I want these pruned so the suites stay lean and easier to maintain.

The instrument test in question scripts the random source with 1234567. It sets lineVoltage to 1500 and voltageTimer to 321, then calls sim::loadInstruments. It checks three things: that nominalVoltage becomes 1400 plus the scripted value modulo 200, that lineVoltage is blanked to 0, and that voltageTimer stays at 321. Every check reads p.sim.instruments fields directly, so the test ties itself to how loading lays out its state rather than to anything visible on a frame. The same kind of pruning applies across the other suites: the always-zero auxiliary command check, the emergency-latch release arming, the motion and timer arithmetic cases, the blending hold tests, and the blink and flash frame-order tests.

I could rewrite this test instead, but a straight deletion fits the wider trim. The voltage tests that follow, starting with TheFirstVoltageUpdateComesInTheSecondFrame, still drive the instruments through frames. One detail still needs a look: the InstrumentFrame fixture's script, scriptAt and scripted helpers must still be used by the remaining tests so nothing is left dangling. That following test resets script itself, so it probably does not depend on the removed one. No new test is needed. The pruned suites should still build and pass.